Two kinds of vertical and horizontal spacing come out wrong when RTF is imported. First, a paragraph's space-after is lost: the gap between two paragraphs should be the previous paragraph's space-after plus the next one's space-before, as in word processors, but the importer keeps only the space-before. Second, bulleted paragraphs are shifted too far left, because part of their left indent is dropped on the assumption that the list supplies its own. Imported documents should keep the spacing and list indentation the author set.

Judging by the paragraph-format expectations, the reader now reports each paragraph's \sb and \sa as separate values and stops there. For "n", which follows "m" (\sb240\sa120, so 16 and 8 pixels), the rendered gap is only n's own 16, and "o", which comes after \pard, shows no top spacing at all even though n ends with 8 pixels below it. The renderer probably doesn't collapse or add margins the way word processors do, so I plan to carry the space-after of the paragraph just closed into the space-before of the next one. That makes n sb24 and o sb8, while m stays at sb16 because "l" has no space-after. I also need to check what happens to the last paragraph's space-after, and that \pard clears the formatting but not the pending gap.

For bullets, \li720 with \fi-360 becomes li8, which suggests the reader subtracts an assumed indent for the list itself (40 pixels would fit) from the 48-pixel margin. I think the list output probably shouldn't add any indent of its own, so the whole \li should stay on the paragraph: li48 for "uno" and "dos". I still need to look at the list output to confirm it really adds nothing. The hanging \fi still isn't reported for list items, and the plain "num" item with no indent keeps reading as "l decimal2".

The tests should pin down the summed gap, spacing carried across a \pard, the full list indent, and unchanged output for lists without indents.